The window title ("Viroror " plus the version text) is built in more than one place: the main window builds it itself, and the app's about box builds it through a static on Program. The title and version text should come from one shared place in the app layer, so they cannot drift apart. The window should just show whatever title it is handed.

Today WindowMain::setVersionTitle prepends "Viroror " to a version string and sets the title. Start-up calls it with VERSION_TEXT, while showAbout uses Program::titlePrefix(), which joins TITLE_PREFIX and VERSION_TEXT from the program header. The prefix therefore lives both inside the UI class and in the app constants. I am moving the prefix and version into the app's shared texts header, next to the other user-facing strings such as the palette load error and the export failure text. With that, start-up calls the plain setWindowTitle(titlePrefix()), and the window no longer needs its own formatting method.

I considered keeping setVersionTitle and passing it the version, but that leaves the prefix in two places. So I am removing the method and its declaration. Every caller then needs the texts include. The window test can no longer set a version or check the title, so it is renamed to cover only the fixed client area, its size, and the status bar below. Checking the title probably belongs in a start-up test. Whether one exists still needs a look.